The real-time priority request for the timer thread lives privately inside the real clock's source, so other threads that need the same low-latency scheduling cannot reuse it and would have to copy it. The priority request should be shared, and the timer's behaviour should stay as it is.

Today RealClock::RunTimer calls a file-local RequestRealtimePriority in an anonymous namespace. That helper asks for SCHED_FIFO at sched_get_priority_max via pthread_setschedparam on the calling thread and ignores a refusal, so the thread falls back to normal priority. It also sets PR_SET_TIMERSLACK to 1 through prctl. Because the helper is private to this file, nothing else can use it. I will move the scheduling request into a shared header, clock_thread_priority.h, with its own implementation, and drop the pthread and sched includes here. The timer-slack call moves into RunTimer. It is a tuning specific to the timer's deadline wakeups and does not belong to a generic priority request, so other callers do not get it implicitly.

The anonymous namespace keeps only the Clock alias. Since the call order stays the same, the timer's behaviour should not change. The build needs to include the new implementation file. A test should check that calling the shared function without the right to real-time scheduling does not fail or throw, and that the timer still ticks at its period.